CMR time lines can only be placed within a four-minute cycle, so a message whose true time is far from the log's reference lands on the wrong cycle. GLONASS timing should follow the published leap seconds for the log's date, not one fixed offset. Receiver dates crossing midnight should also advance correctly, and dates that do not exist on the calendar should be rejected.

The date-time helpers can place a GPS week and millisecond on the calendar, but nothing gives GPS minus UTC at a given instant, and nothing steps a receiver's year, month and day forward. The time line anchors each system from the log start, for GLONASS with a fixed offset. Once arrival times are available, I want to snap the anchor to the four-minute cycle nearest the arrival. A GLONASS arrival must first be moved into GLONASS system time, which is UTC plus 3 h. That depends on the leap-second count, 15 s in 2009 and 18 s from 2017, so one constant cannot be right for every log.

I am declaring a table-driven GpsUtcLeapSeconds, which takes a date-time read as GPS time. Each step takes effect at UTC midnight, which GPS time reads as midnight plus the new count, and dates before the first step give 0. GpsToGlonassOffsetDays is then 3 h minus that count, in days. I am adding a small CalendarDate with defaulted equality, and NextDay returns nothing for an impossible date instead of rolling it over silently. Tests should pin the 2009 offset to 10,785 s and check each boundary just before and just after a step. They should also check month and year ends, 29 February, and a rejected date such as month 13.